When a run writes its tables (the summary, the years table and the station page), each one replaces its earlier version in turn. If a folder sits under a later table's name, the run stops after some tables are already replaced, leaving old and new results mixed. The tables should be replaced all together or not at all.

Today the `output_file` constructor checks for a folder under the final name only when `folder_check::first` is chosen. It uses `lstat` with `S_ISDIR` and throws `run_failure` with the opening message straight away. Nothing lets a caller ask the same question later. So the run's tables cannot all be checked before the first `rename_into_place`. I will move that check into a public `check_renamable`. The constructor keeps calling it for `folder_check::first`, and the driver can call it on every listed output after `finish` and before any rename.

Inside `check_renamable` I will report the failure through `fail` rather than a bare throw, so it takes the same path as the class's other failures. I still need to confirm that `fail` behaves correctly when it runs from the constructor. At that point no temporary file is tracked yet and the descriptor is not open.

A test should put a folder under the years table's name. It should then check that the run ends with that file's opening message and that the summary and page keep their earlier contents. A second test should check that `folder_check::first` still fails with the same message.